Today the statistics panel's figures (characters, non-whitespace characters, words, sentences, lines) can only be worked out from the whole text as one contiguous string. A long document that is kept in pieces has to be joined into a single copy before it can be measured, which costs memory and time. I want to measure it part by part and get exactly the figures the joined text would give, wherever the parts happen to split.

Right now textStatistics takes a single QStringView and counts everything in one pass, so a caller holding a document in pieces must concatenate them first. The counts depend on context across boundaries. A word can be split between parts, and so can a grapheme cluster with a trailing combining mark, a surrogate pair, or a CR LF that should count as one line break. The break rules look ahead, so sentences need to see up to a paragraph's end. Splitting naively at part edges would give different numbers from the joined text.

I will add a stateful counter rather than widen textStatistics's signature, because the state is real. It holds running totals, plus the open tail that later parts may still extend. That tail is the characters from the first one not yet settled, the same text with whitespace taken out, and the paragraphs that may not be whole yet, with an offset marking where the whole ones end. The counter takes a batch size so it only holds about that many units at a time, growing only while one line is longer. figures() is const, so it must finish the open tail without changing the stored state. In tests I will cut the same texts at every offset, including inside surrogates, inside CR LF, before combining marks and mid-word, and with small batch sizes. In each case figures() must equal textStatistics of the joined text, and an empty input must give the same result as textStatistics of empty text. The header also needs <QString> for the member buffers.